The data-set parsing tests take the memory size and the start of the first data set from the same constants the parser uses. If either constant were wrong, the parser and its tests would agree with each other and still pass. The tests should state the meter's memory layout on their own, so that a changed or mistaken constant in the code makes them fail.

Today kFirst is defined as image::kFirstSet. The "count beyond the sets" row computes its erased record count from image::kMemorySize. The simulator round-trip test compares the image size with that same constant. So these tests only show that the parser is consistent with itself, not that it matches the meter. I want the tests to write the layout out as plain values: the first set begins at 0xB00 and the memory is 131072 bytes. That way the layout is pinned independently. The other test files are probably being changed the same way, with glyph codes, select codes, the repeat limit and the error text written out as literals.

I will keep kFirst as a local name, because many rows build offsets from it, such as kFirst + 88 for the third set. The comment on it says what 0xB00 means. The erased record count stays (131072 - third - 18) / 8, so the row still walks to the end of memory. The size check keeps its note that the caller empties the image. The expected values do not change. Only where they come from changes, and if the constants are correct every row should pass as before.